VlmCont gets value texts, value menus and parameter edits through process-wide hooks that MidiCntrState fills in once. So a control only works with the full engine behind it, and its tests must construct that whole engine. The control should depend only on parameter access. It should carry its own per-instance services, which a test can replace.

Today VlmCont holds a MidiCntrState reference and copies three static std::function hooks from WidgetServices at construction. Each hook takes the engine as its first argument. MidiCntrState::connectWidgetServices sets those statics once, through a static-initialised lambda, so every widget shares one global binding. The control is tied to the concrete engine through that hidden global. It also derives from juce::Timer with an empty timerCallback that does nothing. I want VlmCont to take a ParameterAccess& instead. Its own valueText, valueMenu and editParameter members will be bound in the constructor to lambdas that call the engine's parameterValueText, parameterValueMenu and editInstrumentParameter. Because the engine is captured, the functions no longer need it as a parameter.

Every call site drops the engine argument: setPopUpMenu, UpdateSTATE (including the all-elements loop and the paired write), drawValueText and the style-40 paint. The null checks on valueText and valueMenu stay. Other widgets that still use WidgetServices probably need a look. In this test fixture, the replacement lambdas lose their leading MidiCntrState& parameter. The tests should still pin down that edits record the exact cache, kind, channel, element and address bytes, and that menu requests pass the id and range through.